The help command tests no longer fit how commands run. Commands are now dispatched with the current selection, so the old way the tests call the help command does not build. The tests also expect the system open request to carry a made-up window handle that no real window owns. Any prompt the system shows about the help page could then be tied to a window that does not exist. I want the help tests to run the command the way dispatch does, with a real owner window, and to check that this window is what the system open request receives.

Today the HelpCommand fixture only swaps real process starts for recorded ones. It calls RunCommandContained with just the command index, 11. Its tests compare the recorded owner against FixedOwner(), which is the number 128 cast to an HWND. The platform test for a missing file passes that same fake handle to OpenWithSystem. That handle is no window at all. If the system decides to ask about the page, for example which program should open it, that question would be parented to garbage. Meanwhile the containment entry point now takes a Selection, and every command except help receives its selection's paths. Help ignores them, but the call still has to supply one.

For the fixture, I create an actual window, a hidden STATIC popup of 10 by 10 with no parent. I register it with SetOwnerWindow in SetUp, which is probably declared in platform/Module.h, so I include that header. The tests then expect start.owner and web.owner to equal that window. This makes the owner assertion mean something. It proves the command passes through whatever owner the shell set, instead of matching a constant that happens to line up. I considered keeping a fake handle and calling SetOwnerWindow with it. That would still hand the system a handle it cannot use, so a real window is the better choice. For the selection I pass an empty, default-constructed Selection, named none. The help command takes no paths, and an empty selection states that plainly.

TearDown order matters. First I restore real starts. Then I clear the owner with SetOwnerWindow(nullptr), so later tests do not pick up a handle to a destroyed window. Last I destroy the window. The window is created in the member initializer, so it already exists when SetUp runs. It is never shown, so WindowRobot's dialog matching by title should not notice it, though that is worth a glance. The platform test, OpeningAMissingFileAnswersFileNotFound, only cares about the SE_ERR_FNF result, so it passes nullptr as the owner. That is a legitimate value and needs no window.

The tests should pin down four things. A present help file is opened with the verb "Open", SW_SHOWNORMAL and the registered shell window as owner, with no question asked. The web page path behaves the same way when the answer is yes. The empty-path and no-answer cases keep their current expectations. A missing file still reports file-not-found with a null owner.